Member reads on plain dynamic objects are slow in the interpreter's hot path. Every read goes through the general virtual member lookup, with its status handling and a temporary value, even when the object is an ordinary one whose member can be read directly. Such reads should be faster, and the values they produce and the behaviour for subclasses and unusual members must stay exactly as they are now.

Today `ReadMemberAtOnce` gives up unless the owner is dynamic, the ref is not self, and the object `ReadsWithoutEffects`. Otherwise it always goes the general way: a status, a temporary handle from the object's member read, then a copy. For a plain `ScriptDynamicObject` that is overhead, because the member already sits in the object. I add a shortcut before the general way, taken only when the dynamic type is exactly `ScriptDynamicObject`. Subclasses probably override how members are read, so they keep the general path. I compare `typeid` addresses rather than calling `dynamic_cast`, which is the point of the shortcut. If a second record of the same type exists, the comparison fails and the read simply falls back, which is slower but still correct. I take the same approach in `Call` for `ScriptFunctionObject`.

The shortcut steps aside in several cases: a nonzero `subCode`, a `memberCode` at or past `MemberCount()`, an empty member, and a member whose object slot has a non-self ref. That last kind probably needs resolving that only the general way does. Otherwise I `CopyValue` the member into the result. Tests should check that in-range reads give the same values as before, that each excluded case still matches the general path, and that subclass objects behave as they do now.